The disk-full and read-only checks in the proof rig fail wrongly in the "new day" cases. When the stored day is stale, the door is meant to start BERY2.DAT afresh, so the file comes out shorter than before. The check still reports "BERY2.DAT lost records", which buries real failures under noise. The loss check should still hold for "first run" and "new caller", and stderr must still give a reason whenever a session ends early. The quick (non-full) run of these disk cases also takes too long and should be trimmed. The full run stays as it is.

Today `check_after` takes a `want_reason` flag. It only gates whether an early ending must name ENOSPC's or EROFS's `strerror` text on standard error. Both callers in `proof_disks` pass `true`, so the flag does nothing. The BERY2.DAT check sits inside an outer condition: shorter file, or old contents not a prefix. Its inner branch fails only when the file is shorter, so the prefix half never matters. The comment says records are rewritten in place, which explains why a changed prefix is tolerated.

The false failure comes from the third day kind, `Day::STALE`, named "new day". A new day starts the day file afresh, so a shorter BERY2.DAT is correct there. The check has no idea which day it is looking at. It does not help to relax the size check everywhere, because that would hide real record loss for "first run" and "new caller". The check needs to know whether the case is a new day.

So I repurpose the dead parameter. I rename it `new_day`, and both call sites pass `days[d] == Day::STALE`. The reason check on stderr runs every time, which is what every caller asked for anyway. The day-file check collapses to one line: fail when this is not a new day and the file got shorter. I drop the outer prefix test since it never decided anything. The comment changes to say the day file restarts on a new day and that no caller may be lost otherwise. LogNow.txt keeps its strict prefix test, because a new day does not excuse it.

Edge cases. The read-only remount also loops over all three day kinds, so it needs the same flag. A session that cannot write at all on a new day may leave the old file untouched, which still passes. The early-ending branch still fails when stderr is empty, whatever the day. Separately, the quick run now tries at most 2 free pages per day kind instead of 4, so it covers 0, 1 and 2 pages. The full run keeps 10. The small page counts are where writes fail, so little coverage goes. Other quick proofs are being shortened in the same spirit.

A test should show that the "new day" cases at each page count, and read-only, no longer report lost records. "first run" and "new caller" must still fail when BERY2.DAT shrinks. An early ending without the ENOSPC or EROFS reason must still fail for every day kind. The follow-up caller, run once the filler is removed, must still play.